The shared application vocabulary (the active-window kinds, dialog tags, refresh signals, viewer modes and the name of the settings section for windows) sits loose in a scope where every file sees it unqualified, and the file-list sort keys are reached the same way. That makes the names easy to collide with and hides which part of the program owns them. The wanted outcome is that these names live under `app::` and the sort keys under `lists::`. The file-window tests must keep compiling and passing, checking exactly the same behaviour as before.

The file-window test opens folder windows in a frame and checks titles, row order, status text, sorting, clicks while a dialog is open, and refreshes. To do this it names several shared identifiers without qualification. `kWindowsSection` is used when reading keys back from the config file. `ActiveKind::List` is used to check the frame's current window and state. `FileInfo::Size` and `FileInfo::Name` are used for sorting. `DialogTag::NewDir` and `DialogTag::None` set the frame's active dialog, and `RefreshSignal::CaptionUpdate` and `RefreshSignal::None` drive refreshes. Once those declarations move into `app` and `lists`, every one of these bare uses stops resolving, so the test has to change along with them.

I could put a using-directive for `app` and `lists` at the top of the test and leave the body alone. But that would undo the point of the move for this file: the names would be global again here, and the test would stop showing where each one belongs. The other tests that move with this one, the tree-window test and the frame test, spell out `app::` at each use, as do the tree window's own sources (`app::ActiveKind::Dir`, `app::ChildExtras`). I want this file to read the same way, so I qualify each use explicitly.

The qualifying is mechanical, but I have to be careful about which namespace each name goes to. The sort keys belong to `lists`, so they become `lists::FileInfo::Size` and `lists::FileInfo::Name`. The frame's state enums and the settings section constant belong to `app`. I leave `DisplayStyle`, `TFileList::ColName`, `FileWindow`, `openFolderWindow`, `config::IniFile` and the test helpers as they are, because nothing in this change moves them. It is still worth checking that `DisplayStyle` and `TFileList` really stay where this file already finds them, since a compile error there would point to a declaration that was missed.

Two spots need particular care. One is `readKey`, a const helper that builds a fresh `IniFile` on each call. Only its section argument changes; the `"<missing>"` default and the path stay the same. The other is the dialog-tag test, which sets `activeDialog` to NewDir before clicking two rows and sets it back to None afterwards. If the first setting pointed at the wrong enum, the later checks on `offered.count()` would break. Qualifying both sides with `app::` keeps the pairing intact.

Outside this file, everything that uses these names has to follow the same way: the frame, the child-window base class, the tree window, the fake auto window in the tree test, and the frame test. A helper such as the test's own `TestChild` takes an `ActiveKind`, and calls to it are already being changed to pass `app::ActiveKind::Auto` and `app::ActiveKind::List`. Headers that declare virtual overrides like `refreshWindow` must use the qualified `app::RefreshSignal`, or the override will no longer match.

No new test is needed, because the behaviour stays the same. The existing assertions are the check. The window title equals the folder, and the current List window is the one just opened. The sort order is "zdir", "a.txt", "b.txt" and reverses on a second sort by size, and clicking the name header resets it to an unreversed name sort. A CaptionUpdate refresh lists "first.txt", and a full refresh reaches 4000 rows. If all of these still pass after the move, the renaming has not changed what the code does.